A conversion run asks the row source for the whole list once per file. It gets a fresh copy each time, and the name and text engines then compare that copy row by row against their cached lists to notice it is the same list. With long lists and many files, this copying and comparing repeats for every file for no gain. The rows should be handed out so that the engines recognise an unchanged list at once, without comparing contents. Results must stay byte-identical, and rows that really change must never be mistaken for the old ones.

Today `IndexFor` keeps one static `last` index. On every call with at least `kIndexedRows` rows it checks `last->rows == rows`, which is a full vector comparison, and it stores its own copy of the rows in the index. The compiled-list cache does the same: it walks up to four entries and compares `m_rows == rows` for each one. The rows arrive as a `ConvertRows` value from `RowSource::GetRows`. So every file pays for one copy and at least one full comparison, even though the list almost never changes during a run.

The fix is to hand the rows around as a `SharedRows` pointer and let each cache recognise the pointer. The danger with pointer identity is address reuse. If a cache remembered only the raw address, a freed list could be replaced by a different one at the same address and wrongly hit. So the cache holds the shared pointer itself (`lastKey`). As long as the cache keeps it, those rows stay alive and the address cannot be taken by other rows. The cost is that one old list stays in memory until it is replaced, and I accept that.

The content comparison stays as a fallback. If the key is null, for example from the existing `ConvertBaseName` overload that takes plain rows, or if a different pointer carries equal rows, the cache still compares. On an equal match it adopts the new pointer, so the next file hits directly. When a fresh index is built, it stores the key as its rows instead of copying, and only copies when there is no key. `lastKey` is then set to whatever key came in, even a null one, so a stale pointer never outlives the index it named. The `noCase` and `cp` checks still come first, because the same rows under different rules need a different index. A null `SharedRows` is treated as an empty list, which falls into the small-list path below `kIndexedRows` and never touches the index. I keep both public overloads and route them through one internal `Convert` that takes the rows and the optional key, so the logic is not duplicated.

Other places have to change too. `RowSource::GetRows` returns `SharedRows` and should return the same pointer while the rows are unchanged. `FixedRowSource` and the test helper then hold a shared pointer. The compiled cache gets a matching pointer-aware `CompileList` overload and an `ApplySharedList` entry point. Call sites that pass rows per file probably need a look, so they forward the pointer rather than dereferencing it. Inside the index build, `CompileList(keys)` on the folded copy still compares by content, but that only happens when the index is rebuilt.

Tests should pin down a few cases. The shared overload must give exactly the same output as the plain one, both for lists above `kIndexedRows` and in whole-name mode. A new pointer with different rows, or with the same rows under a different `noCase`, must not reuse the stale index. Equal rows behind a different pointer must still convert correctly. A null pointer must behave like an empty list.